When a compare pass finds many differing LBNs, as on a counterfeit drive that stores only part of its claimed size, the console log gets one line per differing LBN. That can mean millions of lines. Consecutive errors of the same kind should be summarised, and a pass with differences should end with a verdict. A user should still be able to ask for every differing LBN to be logged.

The console tester today implements MarkCluster through MarkClusterOn and sends log messages to Log. GetSettings copies Type, Infinite and the drive fields from ConsoleTestChoice. A new CompareRuns layer will sit between the test thread and its owner. It folds runs of differing LBNs into a few lines, calls MarkClusterTimes on the owner to mark a whole run at once, and emits a MsgVerdict message after the pass totals. So ConsoleTester has to gain MarkClusterTimes, forwarding to MarkClusterOn with the times count just as MarkCluster does. ShowMessage also has to accept MsgVerdict. For the console the verdict is simply another log line, so it falls through with MsgLog.

AllErrorLines goes into ConsoleTestChoice, defaulting to false, and GetSettings passes it through as 1 or 0. That keeps the summarised output as the default and leaves the per-LBN lines as an opt-in. The GUI dialog gets the same forwarding. The console's argument parsing probably still needs a way to set the choice. A test should check that the verdict reaches the console log, and that the value of AllErrorLines arrives in the settings unchanged.